The About window turns its web and mail lines into clickable links by laying a hand-cursor region over each one at run time. Those regions have no name, so nothing outside the event loop can refer to them. Other code, test scripts and later tweaks can only get at them through the numeric handle held in a local array. Each link region should have a stable, readable name in the same "?NAME" style as the text lines it covers. Hover colouring and click-to-open must keep working exactly as they do now.

Right now `AboutWindow` walks a small `Link` array. Each entry holds the text control it covers and the target to open. It creates a `ControlKind::Region` sized from that line's X, Y, Width and Height, and keeps the returned handle in `Link::region`. The accept loop matches `ev.control` against that handle to switch between `kMagenta` and `kBlue` on MouseIn and MouseOut, and calls `OpenLink` on MouseUp. The region never gets an equate, so it is anonymous. Only this function's local array knows which region goes with which link.

`ControlDef` already takes an `.equate` field, so I can give each region a name at creation. I'll add a `region` string to `Link` next to `line`: "?WEBLINK" for the web line and "?MAILLINK" for the mail line. That naming mirrors "?WEBLINE" and "?MAILLINE". The old int field then clashes with the new name, so I'll rename it to `id`, since it holds the numeric handle. I'll keep the event matching on the numeric handle rather than resolving the name on every event. It's cheaper, and the events carry handles anyway. The name is there for addressing from outside.

The field order of `Link` changes, so both aggregate initialisers have to list the line, then the region name, then the target. Otherwise a target string would land in the name slot without any compiler warning. The two equates must not collide with anything already in the window. That probably needs a quick check of the window definition. A test should check that looking up "?WEBLINK" and "?MAILLINK" finds regions matching their lines' geometry with the hand cursor set. It should also check that hover and click still recolour and open the right target.